When the quick-share screen closes, the host forgets every path it holds, with no regard to what the screen actually dealt with. Paths that were already sent also come back at the next pick-up. The screen should report what it handled. Only those paths should be forgotten. Anything still held beyond them should open quick share again, and paths that were sent should not be offered twice.

Today `clearShareIntent()` takes no argument and runs `finishQuickShare()` detached with no list, so "seen" means whatever the stream published while the screen was open. I am changing the port so that `clearShareIntent` requires the list the screen handled, and the screen's destructor passes it. That leaves the no-list path reachable only through `finishQuickShare()`, which defaults `seenPaths` to nothing. The test `closingWithoutAListUsesWhatWasPublished` still calls `clearShareIntent()` with no list, so it no longer compiles.

The test should keep covering that default path. I will await `finishQuickShare()` directly through the test's wait helper, which is probably already there. I won't pass an empty list to `clearShareIntent`, because that tests a different case. Awaiting also avoids depending on a detached run finishing. The test still expects exactly one `navigationRequested`, carrying only `/tmp/late.txt`. The comment about "the screen's own close" is now wrong, since the screen always passes a list, so I will shorten it.